Many tests set up fixture files by hand, each repeating the same open/write/close steps with QFile. Some check the result and some do not, and a few also create the parent folder first. I want one shared way for tests to write a fixture file and assert it succeeded, so setup is shorter and a failed write is caught.

In the JPEG test, damagedJpegsFollowOneRule writes headersOnly to empty.jpg in a QTemporaryDir. It opens a QFile, checks the open and the byte count in one QVERIFY, then closes the file. The same few lines are repeated across the platform, thumbnail, output, batch and whole-path tests, and they drift. Some never check the write. Two loops leave the QFile to close when it goes out of scope. Some call QDir().mkpath beforehand. I'm putting a writeFile helper in the shared TestEnvironment header and including it here, so the test reads as one QVERIFY(writeFile(path, headersOnly)).

The helper has to report failure as a bool so callers can wrap it in QVERIFY. It also has to accept no contents, because some tests need only an empty file. A few callers, such as copyingEveryImage and refusesAFolderOrOutputItCannotUse, stop creating their folder first, so writeFile probably needs to create missing parent directories. I still need to confirm that in TestEnvironment. The test's own assertions stay the same: ImageReaders rejects the header-only bytes, and LoadAnyImageFile fails and leaves the picture null.